When the clerk leaves a field in the order's item editor, the item's arithmetic is worked out from the editor's values. The tax base proposals for the item, covering ICMS, ST, FCP, IPI, PIS, COFINS, the destination share and IBS/CBS, cannot come from that same gathered set, so they can drift from what the editor shows. The editor should gather its values once per change and propose the item's bases from them, on top of the order as it will stand. The editor and the order must never disagree.

Today ValoresItem carries only the fields Calcula_TotalItem reads and writes: quantity, unit value, the optional full-precision Preco, discount, the ICMS situation and rate, the PIS and COFINS rates, and so on. The proposals read much more than that. They need other expenses, the ICMS reduction, deferral and Simples credit rate, the ST base mode index with its margin, reduction, rate and pauta, and the FCP and FCP-ST rates. They also need the IPI, PIS and COFINS situations, the per-unit PIS and COFINS amounts, the interstate-share rates, the import tax, and the IBS/CBS rates, reductions and typed base. None of those fit in the struct today, so the editor values cannot feed the proposals in one pass.

I'm widening the struct rather than building a second one so that the editor gathers one set per change. EntradaDoEditor can then map it to EntradaBases, and CalcularItemDoEditor can run Calcula_TotalItem on it and then propose from whatever that arithmetic left. The subtotal in EntradaDoEditor has to use Preco when present, as the arithmetic does, or the two disagree at the second decimal. The IBS/CBS fields stay optional, because an item outside those taxes has none and a typed base differs from no base. ModalidadeST defaults to -1 for an unset combo, which matches the editor's reset to index -1. The header needs the IBS/CBS rates type. The defaulted operator== keeps working as long as the new types compare.

The editor itself still needs a look, to fill every new field from its widgets. A test should check that the editor's proposals equal those of the same item stored and placed first in the order. It should cover a Preco with more than four decimals, the freight share given to the first det, and items with and without IBS/CBS.